Copying or cutting in the rich text control and then pasting does not give back the text that was selected. The copied fragment takes one character too many: the next character after the selection, such as a space or a paragraph's end, comes along. Cut-then-paste-back should restore the original text, and pasting a copied word should insert just that word. Without that, every copy/paste silently corrupts the document.

RTFCtrl::Copy hands m_text->GetSelectionRange() to CopyFragment. That public range ends one past the last selected character, but CopyFragment expects a range that ends on the last selected character, which is the form GetInternalSelectionRange gives. So the fragment picks up one extra character: in "one two" copying "one" carries the following space, and cutting "cut" from the end of a paragraph drags the paragraph end along. The existing trimming of a trailing "\par" in Copy probably only covers part of this. I could adjust the range by one myself, but the control already offers the internal range, so switching to it is simpler and avoids off-by-one arithmetic. I'll add a comment explaining why the internal range is used, since the difference is easy to miss. Cut probably goes through Copy, but I should check that it does.

The test should be a round-trip check, one case per failure shape. Cutting characters 4 to 8 of "keep cut" and pasting at 4 must give "keep cut\n". Copying 0 to 3 and pasting over the same selection must leave "one two\n". Copying "two" and pasting at 13 must give "one two threetwo\n". For an empty paste selection I set the insertion point explicitly so the paste lands where intended. Each case gets a SCOPED_TRACE, and failures dump the model.